Paying a cheque in the unpaid-cheques list currently leaves it marked as paid even when the cash-box booking that goes with it never happens. If the cheque cash type is not set up, an error appears but the cheque still counts as paid. If the booking fails with an error, the cheque still counts as paid. The list then disagrees with the cash box. A payment and its booking should stand or fall together. A refused or failed booking should take the payment back. Declining to book, or choosing no cash box, should still leave the cheque paid.

In `payOrUnpay`, an unpaid row ("N") is marked paid first with `callCsekkFizet(key)`. Only then does the code ask whether to reduce the cash box. `bookPayment` returns nothing. When `kasszatip_csekk` is not positive, it shows a hard-coded error and returns, and the payment stays. If `bookPayment` throws, the catch reopens the row and rethrows, but the payment also stays. The comment there says outright that the list shows it paid whatever the booking does. That is the inconsistency I want to remove.

I'll make `bookPayment` return whether the payment may stand. A refusal comes from a missing cash-type setting, or from a cash box that is not usable, and it returns false. The caller then calls `callCsekkFizet(key)` once more. The unpay branch uses that same call, so it probably toggles the flag back. Two cases still return true: the user cancels `ChooseCassa`, or a booking succeeds. Answering "no" to the question also leaves the payment in place. In the catch path I undo the payment inside its own try/catch that swallows errors, so the original exception is the one that reaches the user.

For the checks I'll use the shared `CashTypeSettingReady` and `CashBoxReady` from cashboxcheck.h rather than keep a local message. The debt moves use the same pair in `CheckCashTypeSet`, so every place shows the same wording. I take the setting's label from `Tfrm_Beallit::cashTypeLabel(Tfrm_Beallit::rowOfColumn("kasszatip_csekk"))` instead of repeating the settings text by hand. I pass -1 to `CashBoxReady` because no cash box is chosen at that point; what -1 means there still needs a look. After a refusal I call `activateWindow()`, as the chooser path already does, because a message box may have taken focus. I have to add the includes for beallit.h and cashboxcheck.h.

Tests should cover five cases. With the cheque cash type unset, paying shows the error and the row stays unpaid. If `InsertEntryToday` throws, the row ends up unpaid and the exception still propagates. Cancelling the cash-box choice leaves the row paid with no entry. Answering "no" leaves it paid. A normal booking leaves it paid with one entry and calls `refreshTotals`.